The monitor can only be started with --screenshot FILE and --port N=DEVICE. To show it running, or to grab a screenshot of it doing something useful, someone has to configure the simulated drive in the settings by hand, start a mode by clicking, and then take the picture themselves. I want command-line options that do three things: run the simulated drive on Comm 1 for a single run without touching the settings file, press Start for continuous or triggered mode once start-up is done, and delay the screenshot by a number of milliseconds or until the first transient has been drawn. Bad values should produce a clear error, and the option parsing should be covered by tests.

Today AppOptions::parse registers only the screenshot and port options. After the QCommandLineParser has run, it checks that --screenshot has a file name and copies the port values, which the port map validates later. The struct holds only screenshotFile, portOptions, error and helpRequested. So nothing can ask for a demo drive or a start mode, and nothing can say when the screenshot should happen. The screenshot is taken as soon as start-up is done, which on its own shows an idle window.

I'll add four options: --demo, --start MODE, --after MS and --after-capture. I'll register all of them in one addOptions call. The start mode gets its own enum, StartMode, with None, Continuous and Triggered, rather than a string or two booleans. That keeps the consumer from re-checking spellings, and None marks the default case cleanly. An unknown mode is an error that quotes the bad word. --after is read with toInt, and a failed conversion or a negative value is rejected with a message that quotes the text. Zero stays allowed because it is the default. Both timing options only make sense alongside --screenshot FILE, so either one without a screenshot file is an error. I'll also extend usage() to describe the new options and to mention that DEVICE may be 'sim'. Whatever reads these fields, probably the main function or window setup, still has to act on demo, start, screenshotAfterMs and screenshotAfterCapture. That is separate work.

There are some edge cases. `--start=triggered` has to work as well as `--start triggered`, and QCommandLineParser should handle both forms. The order of arguments shouldn't matter, for example --after-capture given before --start. I'm not forbidding --after and --after-capture together. The struct holds both, so the consumer decides how they combine.

The test should be data-driven, like the existing argumentsAreParsed test. It prepends a program name and checks whether error is empty. When there is no error, it compares demo, start, screenshotAfterMs and screenshotAfterCapture. The rows should cover these cases:
- the defaults
- --demo alone
- each start mode, continuous as `--start continuous` and triggered as `--start=triggered`
- an unknown mode
- --after with a value
- --after-capture together with triggered start
- a non-numeric --after and a negative --after
- each timing option without --screenshot

Because StartMode goes through QFETCH, it probably needs Q_DECLARE_METATYPE, or has to be registered some other way. I need to check that when I write the test.